When the agent sits idle between two API calls over TLS, for example while its tools run, the server may close the kept-alive connection. The next call then fails even though the service is up. Calls made after such an idle spell should go out on a fresh connection and succeed.

Today the HTTP client keeps one libcurl handle so that consecutive exchanges reuse a connection and its TLS handshake. When the server closes an idle plain connection, libcurl notices the end of stream by itself. Over TLS it is different: the server's closing message sits unread on the socket, libcurl takes the connection for a live one, and it sends the next request into it. A request is never sent twice, so that exchange fails. My fix is to check, before each perform, whether the socket left open by the last exchange has anything to read. I get the socket from CURLINFO_ACTIVESOCKET and poll it with a zero timeout. On an idle HTTP connection, readable data only ever means the server is closing, whether by end of stream, a TLS close, or a last 408.

Simply letting libcurl open a new connection is not enough. It would pick the closing connection again from its cache, so I clean up the handle and init a fresh one, and return an error if that fails. Only the handle's last exchange is checked, because that is the only kept connection. The header comment needs a sentence about this. The test sets the server's keep-alive timeout to 1, sleeps 1500ms after CheckApiConnection, and then requires two consecutive registerAgent calls to succeed. That covers both the first call after the close and the one after it, on the new handle.